Some tests fail on machines where the system's temporary folder is private to its owner (mode 0700, as many logins set it up). In these tests a second user, such as the unprivileged one or another user under root, must reach the test's folder. When the folder sits under that private temporary folder, the other user cannot get in. These tests should pass whatever the temporary folder's permissions are.

At present, the fixture for the single-instance server tests and the test that plays another user's folder in the temporary folder both build a plain `tavtest::TempDir`. Each then chmods it to 0755 or lets another user into it. That folder is made under `std::filesystem::temp_directory_path()`. If any folder on that path lacks the execute bit for others, the other user never reaches the socket or the files. Only the test fails, not the code it tests. I could change `TempDir` so it always uses /tmp. But most tests need no other user and should keep respecting TMPDIR. So here I only ask for the "other users can reach it" kind where a second user enters.

The helper does the real work. It walks every ancestor and checks S_IXOTH, and falls back to /tmp only when that check fails. Making the constructor explicit with a default of Owner keeps every other caller unchanged. The comment "owner-only" on the fixture member still holds, because the folder's own mode is unchanged. Other test files with the same pattern need the same switch too: the SafeFile fixture, the option-file cases and the other socket fixture. A test should pin down that a second user can open the socket path when the temporary folder is private. That probably only runs as root.